When a date, time or date-time column holds a value that is not a date, the rows give up on the whole column and turn it into text. Examples are "next week" in a SQLite DATETIME column, or Postgres "infinity". The diary and anything else that wants real dates can then no longer use that column. I want such columns to keep their declared kind. Values that are not dates should read as empty, and the rows' warning should say which columns were affected and how many values, so the user knows data was hidden.

Today the rows header holds three things: TDbRows itself, TDbRowsBuilder, and TDbRowCursor. TDbRowCursor is a QObject, so the header includes QObject for everyone. The builder keeps the current column, and it can widen a Date column to DateTime through widenToDateTime. When a mismatched value cannot be converted, the column falls back to text. The existing tests show the effect. A Date column that received "someday" came out as a String column, and a SQLite date column that held "tomorrow" was reported as String. That keeps every value visible, but it destroys the column's kind, and code that expects a date column is left holding text.

The behaviour I want differs by kind. Text that will not parse in a date kind should not demote the column. It should be stored as null, and the builder should count it per column. Finish should then add a warning of the form "Some values of date columns are not dates and are shown empty: Due (2)." Non-date kinds keep their current fallback. Integer and Float columns still turn into text on an unparseable value, and that path adds no warning. I am moving the mismatch test from a Date column to a Float column so it keeps covering the text fallback, and it now also checks that the warning is empty.

The builder is about to gain date parsing, per-column counters and the warning text. That is a good moment to give it its own header and to give the cursor another. The rows header then shrinks to TDbRows, TDbRowsPtr and ShortestSingle. It keeps only a forward declaration of TDbRowsBuilder, probably because the builder still needs access to the columns. It no longer needs QObject. I could have left everything in one header, but the cursor's signals force QObject onto every file that only reads rows, and the builder's growing interface does not belong there either. The header comment will point readers to the two new headers. Every file that uses the builder or the cursor through the rows header now has to include the new headers. The tests already do this, but I still need to check the backends, the grid model, the inspector, the navigator and the CSV writer.

The edge cases each need a definite answer:
- A date with no day, such as "2004-03", becomes null.
- An impossible day, such as "2004-02-30 10:00", becomes null.
- Integers like 38000, floats, bytes and booleans arriving in a date kind become null.
- A bare time in a Date column becomes null, and a bare date in a Time column becomes null.
- ISO text with surrounding spaces and a trailing Z, such as " 2004-03-02T14:30:00Z ", must still parse as 2004-03-02 14:30.
- A plain date in a DateTime column reads as midnight.
- A real null is not counted as a bad value.

The date text parsing probably belongs in the shared date-text helper the tests now include, so that the same text reads the same way everywhere.

The backend tests change with this. In SQLite, the column that held "tomorrow" is now reported as Date. It reads as a QDate in the first row and as null in the second. A new SQLite test declares a DATETIME column with a mix of values: one good date-time, 'next week', a null, 38000, and a bare date. It expects two bad values reported for Due. In Postgres, the infinity column becomes DateTime, its value is null, and the warning names p with a count of 1.

The tests should pin down the resulting column kind, the value each odd input reads as, and the exact warning text including the column name and count. They should also confirm that non-date mismatches still fall back to text with no warning.